Preparing a report drops too much. Text objects with HTML allowed have their tags stripped before printing, so bold, italic and colour markup never reaches the output. Barcodes and check boxes get no value at all, even when they are bound to a data field or an expression, so they print empty. Barcodes in symbologies we cannot draw vanish without a word. The prepare step's warnings and errors are plain English strings that translators cannot reach. The prepared report should also record when it was prepared. Users need these reports to look the way they were designed.

Today the compile step in the preparer only handles text objects. When `o.kind` is Text it builds the template source: the object's text, or a `[DataSet."Field"]` reference when the text is empty and a data field is set. If the `AllowHTMLTags` extra is "True", `stripHtmlOutsideBrackets` removes every `<...>` that sits outside square brackets. Every other kind gets no `c.text`. So a barcode bound to a field, or a check box whose state comes from an expression, reaches the renderer with nothing to show. HTML formatting is thrown away before the renderer ever sees it.

I want to separate two questions that `isText` now answers together: does this object print a value, and is it laid out as text? A new `printsValue` flag on `CompiledObject` covers the first, taken from the object kind: text, a barcode's data, a check box's state. Template compilation, including the `AllowExpressions` = "False" literal path and the `ExpressionError` capture into `c.error`, runs for every value-printing object. Display formats, gaps, auto-width and growth stay under `isText`, because they have no meaning for a barcode. Building the source string moves to a shared `valueSource` helper so the data-field fallback works the same way for all three kinds. I prefer that to copying the bracket-reference code into each branch. In `pendingObjects`, `objectText` then runs whenever `printsValue` is set.

Stripping tags during prepare is the wrong place for it. The renderer should draw the markup, so the tags have to stay in the text. That breaks measurement, though. `measureText` on raw HTML counts the tag characters, so auto-width and can-grow would make the box too wide or too tall. I measure a "shown" string instead: when `o.allowHtml` is set and `hasHtmlTags` finds markup, it is `parseHtmlText(text).plain`, and otherwise it is the text itself. The empty checks for auto-width and growth use the shown text too, so a value made only of tags counts as empty. The flag now comes from `o.allowHtml` rather than the extras lookup. I still need to confirm the codec fills that field from `AllowHTMLTags`.

Barcodes whose `barcodeType` fails `barcodeTypeKnown` get a warning naming the object and the symbology, just as unknown objects already do. That way a missing barcode is reported instead of disappearing. Their value is compiled anyway, which costs little and keeps any expression error visible.

Every user-facing string in this file goes through `QCoreApplication::translate`, matching what the expression parser, the codec and the band tree are doing. That covers the unrun-script warning, the not-drawn objects, the unknown dataset, the "Object '%1'" and "Group band '%1'" error prefixes, and the new barcode warning. That needs the `QCoreApplication` include. I also set `m_out.preparedAt` from `m_start`, probably so the preview and printed output can show the preparation time consistently.

Tests should cover several cases. A text object with `allowHtml` keeps its tags in the prepared text, and its auto-width and grown height match the plain text, not the markup. A barcode bound to a data field receives the field's value. A check box's expression is evaluated. An unknown barcode type produces one warning naming the object. `AllowExpressions` = "False" still yields the literal for a barcode. An expression error in a barcode is reported with the object's name. `preparedAt` equals the preparation start time.